Reinstalling over an existing installation throws away the user's settings file (NimboSS.ini), and installing into a folder that already holds the user's own files gives no warning first. Both should change. When the chosen folder holds an earlier installation, setup should still warn and ask, and on "Yes" it should replace only its own files and leave the user's settings as they are. When the folder is not empty for some other reason, setup should ask before it goes on, say which files are there, and then install beside them without touching them. Answering "No" should leave the folder unchanged.

Today's reinstall test in the dialog fakes an earlier installation by writing "an older editor" into NimboSS. It then checks that the warning appears, that "No" leaves the file alone and that "Yes" overwrites it. That fits the old behaviour, where reinstalling replaced files and dropped the settings, as the old install-level test name says. With install and uninstall now tracking which files setup itself put down (the other tests compare digests and report files "changed after it was installed"), a hand-written NimboSS probably no longer counts as an installation. So the test has to run a real Install into the target first with a RecordingObserver, and assert that it succeeds.

After that real install I write NimboSS.ini as the user's settings. The test must show that the warning names the folder, that "No" leaves InstallDone false, and that "Yes" completes and leaves NimboSS.ini byte-for-byte the same. I check InstallDone rather than reading the editor file. The fresh install already wrote the real editor, so comparing its contents no longer says whether "No" stopped anything.

The new case is a folder that holds only the user's notes.txt. Setup should not treat this like an earlier installation. It should show a YesNo prompt whose text says the folder "is not empty: it holds notes.txt", so the user sees what is there. I print the message text on failure because the wording is the thing most likely to drift. "No" must leave NimboSS absent. "Yes" must install, keep notes.txt unchanged and put NimboSS beside it. The test also checks that exactly one message has appeared by the time "No" is answered, so the prompt is not shown twice and a second warning is not stacked on top.

The unattended program does the same job through --force, and the uninstaller now explains why each kept file stays. Those are covered in their own tests. This dialog test only needs to pin down the interactive prompt and the promise that the user's files survive.